The fuzz check that looks a file up again after a single byte of the archive is rewritten assumes the lookup always succeeds. When the changed byte lands in the head, where a short file's directory begins, the lookup can fail legitimately and the harness reports a false failure. The check should accept that outcome, and only when re-listing the rewritten archive also fails. In that case it should confirm the lookup left the output record untouched.

Right now lookUpAfterRewrite calls kavrel.getFileInfo on the rewritten archive and requires VANTOR_OK outright. Only afterwards does it re-list the rewritten archive and build an expected record. If list returns nothing, expected stays zeroed. For a short file the directory starts inside the head, so a changed byte there can corrupt the directory. Then getFileInfo returns VANTOR_FAILED and the first FUZZ_REQUIRE trips, even though the library behaves consistently. The fix is not to drop the status check. The listing is the oracle, so I want the lookup's result to match it exactly: VANTOR_OK when list succeeds and VANTOR_FAILED when it does not. Either direction of mismatch is still a real finding.

So I store the result, compute relisted before judging it, and require the correspondence. On failure I also check that found.method[0] still holds the 0xAA fill from the memset, meaning the function wrote nothing into the caller's record. After that I return early, because the later key and extractability checks assume a readable directory. When relisted succeeds, the existing behaviour stays: find the first entry with a matching fileName, falling back to a zeroed record, and compare byte-for-byte. Checking only the first byte of method is a light probe; a full-record check against the fill pattern would be stricter but is probably unnecessary.